The GUI and integration tests that pump the message loop while they wait for something often flake on a loaded machine. Each one uses its own short timeout (two, five, ten or twenty seconds), and when the wait runs out the failure is only a bare false, with no word on what was awaited. The waits should all get the same generous limit that a slow machine needs. A failure should say plainly what the test was waiting for, so flaky runs can be diagnosed.

Today pumpMessagesUntil keeps its own deadline from juce::Time::getMillisecondCounterHiRes. It loops on done(), dispatching one message at a time with dispatchNextMessageOnSystemQueue and sleeping a millisecond when nothing is pending, and it returns a plain bool. Waiting.h already has a general waitFor that takes a description, a condition, a limit that defaults to loadedMachineWait, and a step to run between checks. Its result is a ::testing::AssertionResult that names what was awaited. Rather than give pumpMessagesUntil its own message text, I'll add waitWhilePumping, which is waitFor with one dispatch-or-sleep step as its action. I'll pull that step out as pumpOneMessage so the two loops cannot drift apart. That way the timing and the failure wording live only in Waiting.h, and the pumping code simply plugs into it.

pumpMessagesUntil stays for callers that really want a short, silent wait, such as pumping for 300 ms with a condition that never holds. It becomes a thin wrapper that passes an empty description and its millisecond timeout and casts the result to bool. So a timeout still returns false, and no message is wasted on it. The header now needs Waiting.h and <string>. Callers that assert on a wait should switch to waitWhilePumping with a description and drop their hand-picked timeouts. Their helpers, such as pumpUntil and focus, should return AssertionResult so the message reaches the test output. A test should pin down that a wait which never holds fails and names what was awaited, and that a condition already true returns success at once.